Plug-ins cannot currently reach the component behind a menu action, a widget's tip, or a widget's text through the interface ID table. Widgets of a plug-in's own classes also cannot reuse the host's text storage as an add-in. Plug-ins need both so they can read and set these.

The PMIID enum lists interface IDs up to IID_IPANELMGR at 0x0031, then jumps to IID_ICVLOGGER at 0x64f00. The ImplementationID enum offers only kHostClassIDDataImpl at 0x2100 as a host implementation that plug-ins can add to their own classes. There is no ID for an action's component, a tip, or text control data, so plug-ins cannot query those interfaces. A plug-in widget class also has no way to pick up a text implementation from the host.

I will use the next free values after 0x0031, which are 0x0032 through 0x0034. That keeps the block contiguous and leaves the logger ID where it is. For the text add-in I am choosing 0x2110 instead of 0x2101, which leaves room near the class-ID impl. I still need to check that no other enum or boss definition already uses these numbers. I also need to confirm that the host actually registers these interfaces and the text implementation. A test should query each new ID on a menu action and on a widget. It should also set and read back text on a plug-in widget that carries the add-in.